A local (unreferenced) system's description gives its origin offsets in meters with an "m" suffix, whatever the system's linear unit. The local system dialog shows the same offsets in the system's own unit. So a site set up as 500000, 1000000 US survey feet reads differently in the two places. The description should match the dialog: it should name the unit with its units per meter and give the offsets in that unit. An unknown unit should be stated plainly.

The description of a local system currently names the unit and then writes "Origin offset: x, y m" from the stored values. Those values are kept in meters, while the dialog shows them multiplied by units per meter and labels them with the unit. I'll make the description do the same. It will write "Linear units: <name> (<scale> per meter)" and "Origin offset: x, y <unit>". The converted offsets will use the same number formatting as the dialog, so 500000 US survey feet stored as meters reads back as 500000 and not as a float tail. The scale 1/0.304800609601219 should print as 3.2808333333333, as the dialog shows.

A unit of 0 needs care. Multiplying by it would turn every offset into zero. The dialog, with an unknown unit, leaves the origin as stored and labels it "unknown units", so the description should do the same and say "Linear units: unknown". Custom scales probably read "custom units", as in the dialog. The test builds the site from typed feet values converted to meters and checks the full offset line through its CRLF, so nothing trails the unit name. It also checks the unknown-unit case. The "No coordinate system." check goes with the preceding test, where it fits better.